A small hostile .xlsx can still hurt the reader. A part holding one enormous piece of markup, such as a comment or an attribute of hundreds of megabytes, makes parsing take hours. A shared-strings part with a huge number of tiny entries grows the string table without bound, even though every part stays under its size limit. Such files should be refused quickly with a clear Czech error message, so that a few megabytes of input can never tie up the machine for hours or take gigabytes of memory.

parseBulk hands expat the part in pieces through streamPart, calling XML_Parse with XML_FALSE for each piece and finishing with XML_TRUE. The trouble is that expat rescans an unfinished token from its start every time it gets another piece. One token spanning hundreds of megabytes therefore costs roughly quadratic time. I can measure how much input expat is still sitting on. I keep a running count of the bytes I have fed, and the distance from that count back to XML_GetCurrentByteIndex is the unconsumed tail. If that distance goes over a fixed limit, maxTokenBytes, which I set to 1 MiB, I call corrupt. No real workbook has a tag or comment anywhere near that size.

Capping the piece size or the whole part would not help, because the cost comes from the single token and not from the total. The check sits after each successful XML_Parse, so it runs on every chunk that expat accepts. I assume corrupt throws, as failed probably does; that needs a check.

The shared-strings handler pushes a string for every closing si tag, with no limit. The part-size cap bounds the bytes, but many empty si elements still produce a large vector of QStrings. I refuse once the count reaches XlsxReader::maxCells, since a workbook needing more strings than a sheet may hold cells is not credible. The header comment should say this. I am also lowering maxPartBytes to 256 MiB and maxCells to 5,000,000 in the header.

Tests should pin down three things: a part with a multi-megabyte comment is rejected promptly, an sst with more than maxCells entries is rejected, and ordinary workbooks still load.